In the section-dialog tests, dragging a dividing point with the mouse is written out by hand as four separate synthetic mouse events: hover, press, move, release. The same four-event sequence appears three times, in formButtonTable (twice) and in refusedRecutLeavesModelsUncut. This repetition hides what each test is doing and makes the tests easy to get subtly wrong when copied. A point drag should read as one clear step, like the existing click and line-drawing helpers, and every test must keep behaving exactly as it does now.

The test file already has small helpers that turn mouse gestures into readable steps. clickView sends a press and a release through sendMouse, and drawLine draws a line from two clicked points. Dragging a point has no such helper. Each time a test moves a dividing point, it writes four sendMouse calls. First a MouseMove to the start with Qt::NoButton, so the view registers the point as hovered. Then a MouseButtonPress with Qt::LeftButton, a MouseMove to the target with Qt::LeftButton, and a MouseButtonRelease at the target with Qt::NoButton. formButtonTable does this twice, both times dragging `first` down by QPoint(0, 30). refusedRecutLeavesModelsUncut does it once, dragging the second cut point onto the first.

I want a helper that takes the view, a start point and an end point and sends exactly that sequence. It should match what the call sites do now, so that no test changes what it checks. The hover move at the start has to stay. The comment I put on the helper will say the point is grabbed by hovering and then dragged, because the hover step is the part someone is most likely to drop without noticing. The button states also need to match the current code: NoButton on the hover and on the release, LeftButton on the press and the drag move. I am not adding intermediate move steps or changing the order. That would change how the view sees the drag and could break the assertions that depend on it, such as dividingPoints differing from cutPoints after the drag.

I could give the helper a delta instead of a target point. But the refused-recut test drags between two absolute pixel positions, so from/to fits all three call sites more cleanly. The helper takes a QWidget*, like clickView, because sendMouse only needs a widget. The GLWidget-specific pixelOf conversion stays at the call sites.

Nothing outside these tests should need to change. After the change, I expect formButtonTable to still show that startCSButton restores the original points after a drag. I expect it to still show that Modify followed by Re-cut keeps the edited points. I expect refusedRecutLeavesModelsUncut to still reach the modal prompt after the overlapping drag. I will run the full section-dialog suite to confirm that the existing assertions still pass. No new test is needed, since the existing ones already pin down how dragging behaves.